The df-pn mate solver marks a position as refuted when the defender can loop back to a position on the current path, but it treats that refutation as permanent. On another path, where no such repetition exists, the result can be wrong. Refutations that depend on a repetition should hold only where that repetition is actually possible.

Today a child node carries a boolean, m_bPathDep, that says it was refuted through a repetition on this path. That flag tells me nothing about which repetition it was. So once such a disproof reaches the table, a later probe from a different path can reuse it even though the repeated position is not on that path. A boolean cannot be checked against the current path, so I am replacing it with m_nLoopKey. This holds the key of the repeated position, 0 means the refutation holds for good, and a separate marker covers refutations resting on several loops.

When a child is found on the path, its loop key becomes its own key. When a probe returns a loop-keyed disproof, I add KeyOnPath to scan m_PathKey back from the current ply. If the key is absent, I discard the probe and start fresh. The table has to store the key, and a loop-keyed disproof answers only for an exactly equal hand, not a dominated one. Finish still needs a look, to check how loop keys combine when results propagate upward. A test should pin down that a position refuted by repetition on one path is still proven mate when it is reached along another.